When the work run in a forked child (the body passed to run_in_child) throws, the exception escapes in the child and unwinds through the test runner's own copied code instead of reaching the parent. The child should turn any exception into a reported failure message that the parent receives through the normal channel.

run_in_child forks. In the child it closes the read end of the pipe, chdirs into the folder, and either calls body() or records errno_text("chdir"). It then writes the report to channel[1] in a loop that stops when write returns zero or less. If body() throws, nothing in the child catches it. The exception then propagates up the child's copy of the caller's stack, which is the test runner duplicated by fork. The parent never gets a report, and the child may go on running test code it was never meant to run.

I'll declare report up front and wrap the chdir-or-body expression in a try block. A std::exception becomes "child threw: " plus what(), and anything else becomes plain "child threw". The write loop and the rest of the child path stay as they are, so every outcome travels the same pipe. A test should give run_in_child a body that throws a std::runtime_error and one that throws a non-std value, then check that the returned string carries the matching text.